The ack-latency benchmark can only measure the telvarin window program from the build it was compiled in, because that program's path is fixed at build time. I want to point the benchmark at another build, such as an installed release or an older checkout, and compare latencies without rebuilding the benchmark. An optional second argument after the sample count should name the program to measure. It should default to this build's telvarin. The service program should still be picked up from beside the named program, as the rig does today. The report should print which program it measured.

Today `main` reads at most one argument, the per-series sample count, clamped between 20 and 5000 with a default of `kDefaultSamples`. Both `alone` and `underLoad` build their `ProgramRig` from `QStringLiteral(TELVARIN_PROGRAM)`, the compile-time path. So every run measures the program sitting next to the benchmark in the build tree. Comparing two builds means rebuilding the benchmark against each one, which is clumsy. It also stops me from measuring something the build tree never produced.

I'll read the path in `main` once, from `argv[2]` when there are at least two arguments, and otherwise fall back to `TELVARIN_PROGRAM`. I'll decode it with `QFile::decodeName` so that non-ASCII local filenames survive; a plain Latin-1 conversion would mangle them. Then I pass it as a `const QString &` into `alone` and `underLoad`, which hand it straight to `ProgramRig`. Putting it first in both signatures keeps the two functions parallel. Another way would be an environment variable, or a global the scenario functions read. A positional argument matches how the sample count already arrives, and passing the path explicitly keeps the scenario functions free of hidden inputs. Because the argument is positional, naming a program requires giving a sample count first. That is acceptable for a benchmark, and the usage line must say so: `[samples [program]]`.

The rig probably finds the service program next to the given window program. The usage comment should state that, but only as the rig's behaviour, which I should check in `ProgramRig` rather than assume. If the path is wrong, the rig will presumably fail to start, and that goes through the existing `fail` reporting. I add no separate check in `main`, though a clear message there might be worth a look later. Relative paths are handed over as given, so they resolve against whatever the rig uses as its working directory. I leave that as is.

The header printed before the runs should name the program. Numbers saved from different runs can then be told apart. I'll extend the format string with a `program: %s` line fed by `qPrintable(programFile)`. The argument order must match the format: samples, then `kGapMs`, then the program. This file needs `QFile` available; it probably comes in through the existing includes, but I should confirm.

This benchmark fails on nothing time-related, so a check is mostly manual. Run it with no arguments and confirm the printed program is the build's telvarin. Run it with a sample count and an explicit path and confirm that path is printed and driven in all four series, pty and tcp, alone and under load. Also pass a path to a nonexistent file and check that it fails cleanly rather than hanging.